Code all over the project, including the summarize CLI command, gets the output and data folders from the store layer. The store layer should not own these base location helpers. Code that only needs a folder location should not have to depend on store.

Right now the summarize command includes store/paths.hpp and calls store::output_dir() to pick the folder for the summary_*.md file. It still uses store::atomic_write_text, from a different store header, to write it. The path helpers are plain location lookups: output_dir and data_dir, driven by things like QUELLON_DATA_DIR. Code in recording, speakers, dictionary, notification, benches and tests all reaches into store just for them. The confine helpers have the same problem. I am moving path lookup into base as base::paths, with confine beside it as base::confine_*. I am not leaving a store forwarding alias, because that would keep the wrong dependency alive.

In this file, the store/paths.hpp include becomes base/paths.hpp, and the folder comes from base::paths::output_dir(). How the summary is named and written should not change. Every other caller that uses store::output_dir or store::data_dir, or the confine functions, needs the same rename. I should also check that nothing still includes the old header before I delete it. The existing tests set QUELLON_DATA_DIR and compare files under output_dir. With just the same rename they should pass, which shows the folder resolves to the same place as before.